The retrieval tests run only on SQLite and PostgreSQL. The database information layer now also reads MySQL and MariaDB catalogues through QMYSQL, but nothing checks that against a real server. I want the same retrieval suite to run on the MariaDB test server as well. That suite covers tables, columns, types, links from foreign keys, the model text round trip, lookups, the current database, and keys of several columns or with names the link form cannot hold. MariaDB's own system databases must not appear in the database list. Without this coverage, a regression in the MySQL catalogue path would go unnoticed.

The Retrieval suite is parameterised over a Backend value and instantiated with SQLite and Postgres. Most of its tests are backend-neutral because they read the sample through the common info object. Two tests branch on the backend. CurrentDatabaseDecidesTheTables treats anything that is not SQLite as PostgreSQL. It uses "postgres" as the other database and checks that "template1" is absent. KeysOfSeveralColumnsAndNamesTheLinkFormCannotHold builds scratch keys. It uses a scratch schema on PostgreSQL reached through the search path, and an in-memory database otherwise. Its cleanup guard runs only when postgres is true.

If I simply add MariaDB to the instantiation, both tests break. In the current-database test, MariaDB has no "postgres" database, and "template1" is meaningless there. The documented rule for MySQL is that information_schema, mysql, performance_schema and sys are left out. So I make the hidden name depend on the backend: "template1" on PostgreSQL and "mysql" on MariaDB. For the other database on MariaDB I use "brindle_empty". I expect the test server setup provides it, but I still need to check that it is created with no tables, because the test expects GetTableNames on it to be empty. The Connected expectation stays true only for SQLite, since on MySQL, too, setting another name reconnects. The old comment about PostgreSQL reconnecting then becomes the general statement at the top of the test.

In the keys test, MariaDB has no usable schema-within-database the way PostgreSQL does, and the tables list reads DATABASE(). So the natural scratch space is a new database. I create it through the existing connection and then call SetCurrentDbName, which reconnects to it. There is one real difference in the SQL. MariaDB rejects REFERENCES Parent without a column list, because it does not infer the parent's primary key. Rather than keeping a second script, I rewrite the shared statements and replace "REFERENCES Parent)" with "REFERENCES Parent (b, a))". The order b, a matches Parent's primary key declaration, so the link still has two fields in the same order as on the other backends. The implicit-key case therefore goes untested on MariaDB, and the file's header comment should say it applies only where the database allows it.

Cleanup has to change too. The guard should skip SQLite, not skip everything that is not PostgreSQL. On MariaDB it drops the scratch database and returns before the PostgreSQL-only client_min_messages and DROP SCHEMA statements. If CREATE DATABASE fails, the ASSERT returns before the guard is built, so there is nothing to drop. The database name is keys_ plus a random unsigned number, which is a valid unquoted identifier on both servers.

Elsewhere, the runner, server-rows and studio tests gain MariaDB cases in the same spirit. Those rely on a MariaDB URL file and a sample copy that I will need to confirm exist in the test setup. The documentation of the info layer already describes the MySQL rules these tests check.

The tests should pin down several things on MariaDB. The home sample database and the empty one are listed and the mysql system database is not. Switching databases changes the tables from none back to the eight of the sample. A composite foreign key comes back as one link with two fields. Every existing retrieval check holds unchanged on the third backend.